The interpreter's shared state header is a long, flat list of loose globals. The canned-cycle values, the scaling, mirror and rotation settings, the reference-return points, cutter compensation and the work shifts are each scattered across a dozen separate names. It is hard to see what belongs together, hard to reset or copy a group as a whole, and every file pulls in everything. I want each of these groups gathered into its own state object with its own header. The interpreter must behave exactly as before, and the coordinate-word tests must keep checking the same values.

Today the coordinate-word handling reads and writes many file-level globals. The scaling step in ScaleIfActive checks g_ScalingOn, and ScaleFactorOf picks between g_ScaleFactorP and g_AxisScaleFactors depending on g_ScalingUniform. ReflectByMirror uses g_MirrorOn, g_MirrorAxes and g_MirrorCentre. The rotation unwinding in KeepToolThroughMirrorChange walks g_RotationCount, g_RotationPlaneAxes, g_RotationCos and g_RotationSin. SetReturnPointWord fills four parallel arrays for the intermediate point and the from-reference point. The canned-cycle values (g_CycleBottom, g_CycleReturnLevel, g_OspReturnLevelNext and the rest) sit in the interpreter state header next to unrelated modal flags. So do the G92/G52/datum shifts and g_CutterCompensationState.

The problem is one of structure, not behaviour. These variables already form clear groups, but nothing in the code says so. That makes them easy to half-reset and hard to pass around. The interpreter state header has also become a catch-all that every translation unit includes.

I am grouping them into a few named objects, each in its own header: coordinate transforms, cycle state, reference return, compensation state and work shifts. The fields keep their meaning and drop the redundant prefix, so g_ScalingOn becomes g_Transforms.scalingOn and g_CycleBottom becomes g_CannedCycle.bottom. I could instead have wrapped the old globals in accessor functions, or kept them as globals and only moved their declarations into new headers. Neither gives one object that can be zeroed or copied as a unit, so plain structs with a single instance each is the smallest step that does. Some names stay loose for now: g_ScalingCentre, g_CoordinateRotationState, g_CycleRapidInHole and g_DatumCycleLines. I am not widening the move beyond what I can check in this pass, and whether those belong in the groups still needs a look.

Edge cases are in the arithmetic that has to stay bit-identical. The from-reference point in incremental mode still adds the intermediate point of the same axis, now read from the same struct. Return words are still rounded through float. The rotation loop keeps its bound of both the rotation count and 2. The mirror reflection still needs both the mirror flag and the per-axis flag. The OSP return-level flag must still be cleared after the Z word that consumes it. Initialisation needs care: wherever the old globals were zeroed or given defaults, the struct fields must get the same values. That is especially true of the axis scale factors, which a test resets to 1.0 by hand. The reset code and the definitions probably live elsewhere, and I need to check them.

Every user has to change with this. That means the coordinate-word source and the G/M code handling, plus their tests, which now include the new headers. Any other file touching these names will fail to compile until updated, which is useful: the compiler finds every site.

The tests should pin down that nothing observable moved. In a cycle, the normal-axis word lands in the cycle's bottom and not in the target. The G51 I word divides into the transforms' axis scale factor. Mirror words set and clear each axis and the overall flag as before. G68 words fill the rotation centre and axis code at the current level, and a third level reads nothing. Reference-return words go to the intermediate or from-reference point with single precision. Compensation value, side and state follow G41, G42 and G40. The G92 shift is recorded in the work-shift object. The existing expectations stay numerically the same and are only re-pointed at the new fields.